In the AVX2 path of the encoder, DecodeWindowEscapes decodes a window's escapes four at a time, yielding the code point, UTF-8 word and length of each. When the output is hex, the hex pairs for each escape's bytes are still produced elsewhere, one escape at a time. That part should also come out of the vector decode, since those bytes are already in registers. The AVX2 path should also be free to count trailing zeros of bit masks in one instruction. It must still only ever run on processors that really have everything it is compiled for.

At present DecodeWindowEscapes works on each group of four escapes in 64-bit lanes. It trims the digits to their count and reads them as both hex and decimal using multiply-adds. It keeps one of the two readings, builds the UTF-8 word and length in 32-bit lanes, and stores value, word and length into WindowEscapes. Hex output then has to render those UTF-8 bytes all over again. The word vector is already in hand at that point, so I can pass it to WriteHexPairs, which writes the hex pairs of its four bytes, into escapes.hex at a stride of 12 bytes per escape. Only hex output needs this. I make the function a template on a kHex bool, so the text-output path pays nothing and the if is resolved at compile time, with no runtime flag. Its callers will have to pick the instantiation, and they still need a look. The hex buffer in WindowEscapes has to hold 12 bytes for each of up to four escapes per group, including the last partial group.

Separately, the AVX2 code counts trailing zeros of bit masks. Without BMI1 that costs a branch on zero, so I am widening the target pragma to avx2, popcnt, bmi and bmi2. This applies under both clang and GCC. That only holds up if dispatch agrees. AskProcessor must now require bit_BMI and bit_BMI2 from CPUID leaf 7 before it sets features.avx2, and the comments on ProcessorHasAvx2 and at the top of this file need to say so. In practice every AVX2 processor has both, so no real machine should lose the path. The risk is an emulator or a hypervisor that masks out some features.

The existing test compares ProcessorHasAvx2 with __builtin_cpu_supports. It should now require bmi and bmi2 as well, so the runtime check and the compile target cannot drift apart. The hex output of escapes should be checked against the scalar path, especially for one-, two-, three- and four-byte UTF-8 results and for a partial final group.